The analysis state classes and windows still name their operations after UI event handlers: PrintClick, sgAnalisClick, recalculateClick, NoClass1Click, Timer1Timer and similar. The state layer has no buttons or timers, so these names say nothing about what each call does. Tests and callers end up reading like widget wiring. The operations should carry names that describe what they do, such as printing the analysis or filtering the data view by an option. The purpose is to make the state API readable and testable on its own.

QuestionAnalysisState has three relevant members. sgAnalisClick checks that a cell is an option cell (column from 4 up to below 4 plus the letter count, row at least 1). It then sets the Data window's filter fields to "=", the row's item column and the trimmed option letter, and runs the filter. PrintClick sets the report title and previews QuestionAnalysis.dtp. recalculateClick is only a forwarder to ShowAnalysis. I rename the first two to FilterByOption and PrintAnalysis, and I drop recalculateClick rather than rename it, because a one-line alias adds nothing. Callers should call ShowAnalysis directly. The window-level ItemDifficultyWindow still needs a "Recalculate" slot for its button, so that one keeps a verb name, Recalculate.

The same renaming runs through the other classes. On the state side, GroupAnalysisState's NoClass1Click, ListgoClick and Timer1Timer become AnalyseAllItems, AnalyseClass and FollowClassWindow, and the export handlers are renamed too. The data state's SaveResultEvaluation1Click, the filter helper bbfilterClick, the classification window methods and AnalysisLink's menu entries also get descriptive names. The Qt connect lambdas and every internal caller, for example CommonPart calling group_.AnalyseAllItems(), have to follow. Anything else still using the old names needs a look so it doesn't break the build.

Behaviour must not change, so the tests only swap names. The second window's recalculation goes through ShowAnalysis. The tests still check that FilterByOption returns false for a non-option column and for the header row. They also check that a click on an option cell sets cbfop, cbfkolom and EfNilai, and that PrintAnalysis produces the same title, layout and caption.